Opening a catalogue database whose stored schema version is newer than this program knows, or negative, is not refused today. The program only checks for missing columns and may then write to tables a newer release has given different meaning. Such databases should be rejected with a clear reason.

In inspect, I already read PRAGMA user_version into version inside a ReadTransaction, but nothing uses it yet. The real check is missingColumns on the song and singer tables. That check can't catch a newer schema that keeps the same column names but changes what they mean, so this program could quietly corrupt data that a later release wrote. A negative user_version makes no sense at all. I'll reject both cases before the column checks, set *reason to a message that gives the database's version and the highest one this program knows, and return -1. I'm comparing against CatalogueFile::kSchemaVersion, not a local literal, so the bound moves when the schema moves. The check must be strictly greater than, so a database at exactly the current version still gets through.

I still need to confirm that callers treat -1 as a refusal and show the reason. Tests should cover a database at kSchemaVersion + 1, one at -1, and one at exactly kSchemaVersion with all columns present. The first two should be refused with the version message. The last should go on to the column checks.